The compact-output round-trip check currently covers only one hand-written document, in a test of its own, while the table of accepted inputs never checks that its printed output parses back to the same thing. That document also largely repeats what the table already covers. I want every accepted input to prove that its compact form reads back unchanged, with that document folded into the table. The duplicate-key test should also check the whole printed object, including the final value, instead of inspecting members one field at a time, so that regressions in order or values are caught directly.

Right now `AcceptedInputPrintsAsItsValue` walks a table of input/compact pairs. For each case it asserts that parsing succeeds, that the error is empty, and that `toCompactJson()` matches the expected text. Separately, `JsonCompactOutput.RoundTrip` parses one mixed document with a Cyrillic name, escapes, a number list, an astral surrogate pair and nested empty containers. It compares the result to an expected string and then parses that string again to confirm it prints identically. The reparse idea is valuable, but it is applied to exactly one input, and the other table entries get no such guarantee.

The clean fix is to move the reparse step into the table loop. After the existing checks I parse `c.compact` itself, assert it succeeds, and assert it prints as `c.compact` again. That makes idempotence a property of every accepted case, including the escape and surrogate rows already there. The standalone test then has nothing unique left except its document, so I add that document as a table row with a short comment about shortest number forms and empty containers. I drop its `"astral"` member because the table already has a dedicated surrogate-pair row, with both lowercase and uppercase hex. Keeping a separate test would just duplicate the mechanism.

The merged row still needs to pin the parts the old test cared about. The number list should include 0, -7, 1.5, `1e2` printing as 100, a twelve-digit integer and 1.2345678. It should keep the literals true, false and null, plus `\/` printing as a bare slash and control characters `\u0001` and `\u001f` staying escaped. The reparse of that row confirms the escaped output is itself valid input. I need to check that `parse` accepts the table's raw `const char*` the way the old code fed `parseBytes` with UTF-8 bytes, since the compact strings contain raw multibyte sequences.

For `DuplicateKeyKeepsFirstPlaceAndLastValue`, the loop currently checks the member count and each key by position. It checks that `value()` returns the address of the stored member, checks each value's compact form, and checks that the last key is `"last"`. It never checks that last value, though. Building the full expected compact string covers count, order, keys and every value, including `"last":true`, in one comparison that also reads better on failure. I keep the pointer-identity check on `value()` versus `members()[i].second`, because the printed text cannot express that lookup returns the stored entry and not a copy.

One small wrinkle is that the pointer array mixes `&*out.value` with `&byHand`. To iterate a braced initializer list, both need the same type, so I take `&std::as_const(byHand)` to get a `const Value*`. That probably needs `<utility>` included, which I should confirm. The alternating value expression flips to `i % 2 ? number : "v%1"`, which is equivalent to the old `i % 2 == 0` form.

Nothing outside the test file should need to change. `ValuesMadeInCode` stays under the compact-output section header. After the change, the table should pin that each output is a fixed point of parse-then-print. The duplicate-key test should pin exact insertion order with last-wins values, and `value()` should keep pointing into the stored members.